When a target is written in place and its name is moved to another file during the write, the commit reports NameTaken, but the file we just wrote over is left holding the new image while its old bytes are already discarded. That file no longer has a name, so nobody can find the image, and its original contents are gone. That state should not be reachable: if the name has moved on, the old bytes should be put back and the backup kept until then. Separately, backing up fails outright on file systems where an unnamed file can be created but not then given a name. The backup should still be made there.

Right now `commitTarget` calls `writeInPlace` and only afterwards checks whether the name still leads to `target.replaced` when it gets `InPlace::Written`. By then `writeInPlace` has already called `dropBackup`, so the old bytes cannot be put back. The NameTaken answer is accurate, but the file still ends up holding the image and nothing else. The check belongs inside `writeInPlace`, before the backup is dropped. There I can treat "written but the name no longer leads to `into`" exactly like a failed write: copy the backup over `into`, restore its length, flush, and drop the backup only if that all succeeds. If the put-back fails, the answer is `OldBytesKept` with the backup's shown name, as for any failed write. If it succeeds, the answer has to separate a write that never happened from one that happened but lost its name, so `InPlace` gets a `NameTaken` outcome alongside `Failed`. `commitTarget` then maps the four outcomes directly with a switch. That also means the compiler can warn if an outcome goes unhandled.

`backUp` tries `createUnnamedFile` first and falls back to `createHiddenFile` only when creation itself fails. If the unnamed file is created but the copy, the flush or `nameUnnamedFile` fails, it gives up. Naming an unnamed file can plausibly fail on file systems that allow creating one, so I want the named path as a real second attempt. I'll loop over the two modes. The unnamed mode needs no unlink on failure. The named mode unlinks `backup.name` if it is set. Both reset the handle and clear the name before the next try, and the function returns early only if neither mode produced a file. The fallback also retries the read of the source, which does no harm.

The copy loop in `backUp` repeats the one in `writeInPlace`'s file, so I'll move `copyBytes` out of that file's anonymous namespace and call it from here. The local 64 KiB buffer goes away. `copyBytes` uses a shared static buffer, so I should still check that nothing calls these concurrently. Its declaration needs to be visible where `backUp` lives, probably in a shared header. I also want to check whether this file still needs `<algorithm>` once the local `std::min` use is gone.

Tests should cover two cases. First, moving the name to a different file mid-write must yield `Committed::NameTaken`, and the unnamed file must hold its original bytes and length. Second, with unnamed-file naming forced to fail, `backUp` must still produce a backup under a hidden name and leave no stray name behind when both attempts fail.